The width of one next link (5 bytes) and the cap of 10 next links are written out separately in the thread-building code and in the next-link reader. If one copy changes and the other does not, threads and link lookups disagree. Both should read one shared definition.

Right now ThreadLinks::add keeps its own anonymous-namespace constants, kPiece = 5 and kMaxLinks = 10. It uses them to split the nextLinks bytes into fixed-width pieces, parse each with linkNumber, and stop at the first piece that does not parse. The next-link reader, nextLinkCount and nextLink, has its own private kPiece = 5 but already uses the shared kMaxNextLinks. So the same storage layout is defined in three places. I could have the thread code call nextLinkCount and nextLink directly. But add parses with its own linkNumber, which checks against kHighestNumber, and stops at the first bad piece. Swapping in wholeNumber might change which pieces are accepted, so that is a bigger step than I want.

Instead I'll add kNextLinkLength next to kMaxNextLinks, with a comment saying it is the byte width of one next link. Both the reader and the thread code will use it, and threads will include messages/links.h for it and for kMaxNextLinks. I'm assuming that header is the one that declares them. The values don't change, so behaviour is the same: at most 10 pieces of 5 bytes each, any trailing partial piece is ignored, and parsing stops at the first unparsable piece. The tests should pin that value down with 55 bytes of valid links, a 7-byte value, and a bad second piece.